The end-to-end test helper that approves pairings and restarts the gateway blocks the whole test thread while the harness process runs. Because no events are processed in that time, client sessions under test never notice the gateway going away and coming back. Tests also need a ready-made saved-server entry for the e2e gateway in token mode, so they can connect the way a real user would.

Right now runHarness starts the harness process and calls waitForFinished(timeoutMs). That blocks the calling thread, so the Qt event loop does not run while the harness restarts the gateway or approves a request. Any gateway session living on that thread cannot see its socket drop, cannot reconnect, and cannot handle a pairing approval until the harness has already finished. Tests that check reconnect behaviour therefore see nothing happen. I am replacing the blocking wait with a local QEventLoop. It quits on QProcess::finished or on a QTimer::singleShot set to timeoutMs. Success means the process state is NotRunning, it exited normally and the exit code is 0. A timeout leaves the process running, so that case returns false. I also check waitForStarted first, because if the harness binary fails to start, finished may never fire and the loop would just sit until the timeout. Calling processEvents in a loop would also work, but a nested event loop is simpler and does not spin the CPU.

Separately, I am adding server() to return a ServerConfig built from url(), token() and authMode "token", with id and name "e2e". The header needs the ServerConfig include and a comment saying that approve and restart keep the event loop running. A test should restart the gateway while a session is connected and check that the session sees the disconnect and reconnects.